The command-line code repeats itself in several places. Reading an optional numeric option and checking its range, building the "several time areas existed; choose one with an option, or give the offset" question, and formatting an offset as minutes plus a description are each written by hand in more than one command. For the return place, --przes-powrotu is even read in two separate code paths. The copies can drift apart in wording and checks. Each of these pieces should live in one place, and what users see, including every message and option check, should stay the same.

In the return-place code, ZKatalogu looks up the gazetteer place. It then looks for --przes-powrotu with a find and a ParsujLiczbe call limited to -PrzesMax..PrzesMax. If that option is present, it sets PrzesGMT, records "podane opcją --przes-powrotu" and returns early. Otherwise it reads --obszar-powrotu into an optional the same way and fills in dialogi.WybierzObszar with a lambda. That lambda returns the chosen area if it is in the list. If not, it writes the question: a leading phrase, the areas with their numbers and names, and an "albo podaj przesunięcie" line, then returns -1. MiejscePowrotu repeats the same --przes-powrotu block, minus the early return, after handling the coordinates. The file also has its own Minuty helper. The zone-offset code in another command has an identical Minuty and an almost identical WybierzObszar lambda. Several commands also open-code the "optional number option" pattern.

The root cause is plain copying, and it is already diverging. The rules-based version adds "obszar N nie istniał w tym dniu" when the user names an area that is not in the list. The return-place version never says that. I want one shared area-choice routine that takes the time phrase, the area option, the offset option and a flag. That flag probably decides whether to mention a non-existent given area. I will pass false here so the return-place wording stays as it is. The minutes text moves into the same shared header as MinutyPrzesuniecia. The optional-number parsing becomes LiczbaOpcji, which returns a TWynik of an optional: an error, nullopt when the option is absent, or the value checked the way ParsujLiczbe checks it.

For --przes-powrotu I will add a small local helper here rather than a general one, because only this file uses it. The two call sites need different things from it. ZKatalogu must stop as soon as the offset is given. MiejscePowrotu only overrides the offset that comes from birth or from the bare coordinates, and then continues. So the helper fills in the result and returns TWynik<bool>: an error, true if it settled the offset, and false if the option was absent. ZKatalogu returns early on true. MiejscePowrotu only checks for an error and ignores the bool. I considered having the helper return the optional number and leaving the two assignments at each site. That would keep the description string duplicated, which is the kind of copy I am trying to remove.

Order matters for edge cases. --przes-powrotu is still checked before --obszar-powrotu in ZKatalogu. A malformed --obszar-powrotu alongside a valid --przes-powrotu is still not reported. That matches what the code does now. The area option is still parsed before the dialog runs, so a range error comes out before any zone question is asked. In MiejscePowrotu, the --dlug-powrotu and --szer-powrotu path still sets PrzesGMT from the birth data, and the option then overrides it. The "jak przy urodzeniu (...)" description will now come from the shared minutes formatter, and the text should be identical.

Other code has to change too. The shared header, included here as pytania_stref.h, must declare the area-choice routine and the minutes formatter. LiczbaOpcji goes next to ParsujLiczbe in the parsing header. The zone command and the age parser for progressions should switch to it as well. ParsujWiek keeps its default value for when the option is absent. The benchmark and test refactors that share fixtures are separate cleanups.

Tests should fix the user-visible text. With several areas in effect at the return instant, the error must list the areas and name --obszar-powrotu and --przes-powrotu, and it must not gain a "nie istniał" prefix. An out-of-range --przes-powrotu must give the same error from both the gazetteer path and the coordinate path. A valid --przes-powrotu must show "podane opcją --przes-powrotu". Without it, the birth-offset description must still read "jak przy urodzeniu (N min, …)". The rules-based offset messages for --obszar should come out unchanged.